Windows ported from the old forms mark one button as their Cancel button, but pressing Escape does not click it. In a dialog, Escape just closes the dialog behind the form's back. In a main window, Escape does nothing at all. Plain Escape should click the window's enabled Cancel button, as the users are used to. While a Cancel button exists, Escape should never close the dialog by itself, even when that button is disabled. Escape with Shift or Control must not click the button. A focused control that uses Escape itself, such as an open list or a cell being edited, must keep it. The Cancel role must follow the button if it moves to another window, and turning the role off must give Escape back to the window.

Today TBitBtnXP is a QPushButton with no notion of being a window's Cancel button. In a QDialog, Escape reaches QDialog's own key handling, which rejects and closes the dialog, and so emits finished. In a QMainWindow nothing reacts to Escape. Forms that relied on the old Cancel behaviour therefore either close without running their cancel handler, or ignore the key. I want a cancel flag on the button, setCancel and isCancel, that makes its top-level window route an unused Escape to a click.

The tempting route is a QShortcut for Escape scoped to the window. But shortcuts are resolved before the focused widget sees the key press. A control that only handles Escape in keyPressEvent, the way an open combo list or the grid's cell editor does, would lose the key, unless every such control also answered ShortcutOverride. So I will catch the key where it arrives unhandled instead. A key press the focus widget ignores travels up through its parents to the window. An event filter that the button installs on its window sees the press there, and it sees it before QDialog's own handler. That fits all the cases: if the focused control accepts Escape, it never reaches the window. If nothing takes it, the filter consumes it, clicks the button when the button is enabled, and stops the dialog from rejecting.

The edge cases shape the filter. Only plain Escape counts, so Shift+Escape and Control+Escape pass through untouched. A disabled Cancel button still keeps Escape: the dialog should not close behind its back. The button usually sits deep in panels, not directly under the window, so the filter belongs on window(), not on the parent. When the button is reparented, ParentChange has to move the filter from the old window to the new one. The old window then closes on Escape again, and the new one clicks the button. setCancel(false) has to remove the filter so the dialog gets its normal Escape back. Installing the filter twice, or leaving a stale one behind on a deleted window, needs care. The destructor should probably remove it too.

Other callers need a look. The address chooser and the other ported forms probably set the cancel role on their cancel buttons. The grid, which now reports keys to its window by signals, has to keep accepting Escape while it edits a cell, so the window-level filter never sees that Escape. That deserves checking where the grid is used.

In the control tests, one data-driven test should cover a dialog and a main window's central widget. Each window gets the button nested in a panel and the focus on a sibling. The cases are enabled and disabled, no modifier and Shift or Control, and a focus widget that takes Escape itself. The test pins down the click count and that the dialog never finishes. A small EscapeTaker button stands in for a control that uses Escape, and it counts what it took. A second test follows one button through its life. Without the flag, Escape closes the first dialog. With it, Escape clicks. After reparenting, the first dialog closes again while the second clicks. After clearing the flag, the second dialog closes.

These tests rely on widget windows and key propagation. So the file should use the project's GUI test main from TestEnvironment.h instead of QTEST_MAIN, the same way the other widget tests set up their environment.